When a parameterized main-window test fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which bootloader-prompt, close-question or state-label case broke. Failures should name the case in readable terms, such as the dialog answer or the state and outputs.

The parameter structs TBootloaderCase, TCloseCase and TStateCase are plain aggregates with no printer. So when a case in BootloaderPrompt, CloseQuestion or StateLabel fails, gtest falls back to printing the object's bytes. The message then says nothing useful about which row of the case table was involved. I could write a custom name generator for the instantiations. Or I could add operator<< overloads. But a PrintTo friend defined inside each struct is the narrowest hook gtest looks for. It is found through argument-dependent lookup and does not add a stream operator for every other use of these types.

I keep the output to the fields that tell cases apart. For the prompt and close cases that is the Answer. For the state case it is SystemState and Outputs. Expected is a const char* and could presumably be null, so I leave it out rather than stream it. Test names and results should not change; only the failure text should read better.